The fuel operations code and its callers still use names that are hard to read. The analyser connection member is called `glb_`, and the table is driven through database-style calls such as `RecordCount`, `EmptyTable`, `First`/`Next`/`Eof`, `Delete`, `DisableControls`/`EnableControls`, and a `Browse` state. These names say nothing about what the objects are in this program, so anyone reading the send, refresh or edit paths has to translate them. I want the link and table named for what they do, consistently across the operations, the window controller and the soak test, with no change in behaviour.

In the send path today, `SendTable` counts the grid with `table_.RecordCount()` to bound the rows it checks and sends, capped by `kMaxRowsSent` and `kMaxRowsUsed`. Afterwards it moves the selection back to `current` when that index is still below `RecordCount()`. `WriteChecked` reports `rowsInTable` from `RecordCount()` when `followTable_` is set. It clears a leftover failure on `glb_` by disconnecting and clearing it, then drains `glb_` before writing. `WriteRows` moves the selection along with `position` while `position <= RecordCount()`, and sends each row and the final count through `glb_.Ask`. Nothing here is broken. The problem is that `glb_` is an unclear name for an `AnalyserLink`, and the table's vocabulary belongs to a record-set API this code no longer uses.

I am doing a mechanical rename. The member becomes `link_` and the constructor parameter becomes `link`, both here and in `WindowController`. On the table, `RecordCount` becomes `RowCount`, `EmptyTable` becomes `Clear`, `First`/`Next`/`Eof` become `MoveToFirst`/`MoveToNext`/`AtEnd`, `Delete` becomes `DeleteCurrent`, `DisableControls`/`EnableControls` become `HoldNotifications`/`ReleaseNotifications`, and the `Browse` state becomes `Viewing`. I could have added aliases and kept the old names alive, but two names for one call would keep the confusion I am trying to remove. A single rename across every caller is cleaner, and the compiler will flag any caller I miss.

Every comparison stays exactly as it is. That means `current >= 0 && current < RowCount()`, `position <= RowCount()` with `MoveTo(position - 1)`, and the `std::min` caps. The order of disconnect, clear-failure and drain in `WriteChecked` is also unchanged, and so is the `NoReply` handling with its `rowInFlightLost` and `countInFlightLost` flags. The `FuelTable` declaration needs the renamed methods and state. The header for `FuelOperations` needs `link_` in place of `glb_`. The controller's `Refresh`, `Send`, `Delete`, `Change`, `NumberByPosition` and `Add` paths, `AttachSimulated`, and the soak test's `Soak` class all follow. `LinkProblemText` simply takes the renamed member. I still need to grep for `RecordCount`, `EmptyTable`, `Eof`, `DisableControls` and `glb` in files I have not opened yet, because the soak test and any other tests may use more of them.

No new behaviour means no new test. The existing soak run is what confirms the rename. It should still check that Refresh closes the port, that the first H row is selected after a read, and that the table after a read matches what was expected. It also drives random edits through `MoveTo` over `RowCount()`. If it builds and passes as before, the rename has preserved behaviour.